Tables written by dBase IV with memo fields do not read correctly. Their .dbt memo files are handled as dBase III files: block size is fixed at 512 and each memo is read up to the first 0x1A byte. A dBase IV memo starts with a length header, and its block size can differ from 512, so the text comes back with junk at the start, is cut short, or is read from the wrong offset. These memos should read correctly, and existing dBase III and FoxPro memo handling should stay as it is. Writing to .dbt memo files remains unsupported.

Today the memo opener recognises two formats. For Fpt it reads the block size from header bytes 6–7. For Dbt it hard-codes 512. The open reads exactly 8 header bytes and fails if fewer come back. On read, Dbt goes to readDbt, which multiplies the block number by a literal 512 and collects bytes until 0x1A or kMaxMemo. That matches dBase III. dBase IV differs in two ways: its block size sits in the file header at byte 20, and each memo starts with FF FF 08 00 and a 32-bit little-endian length that counts those 8 bytes. Reading such a file as dBase III gives the wrong offset for any block size other than 512 and leaves the header bytes in the text.

I am adding a third format, Dbt4, instead of guessing the layout from the bytes of every .dbt file. The table side probably already knows from the DBF header whether the table is dBase IV (the caller selects between formats through something like dbase4Memo()), so the choice is made up front. For every format I read 22 header bytes into a zeroed buffer and now require only 8, so a short dBase III-sized header still opens. I read the block size from bytes 20–21. Older writers leave it 0, so I accept it only if it is at least 64 and a multiple of 64, and otherwise fall back to 512. readDbt then uses blockSize_ instead of 512, and read() sends every non-Fpt format to it.

Inside readDbt, a Dbt4 block that begins with the FF FF 08 00 signature is read by its length. The length must be at least 8, the payload must not exceed kMaxMemo, and the memo must end within the file; any failure is reported as corrupt. A Dbt4 block without the signature falls through to the 0x1A scan, because some writers mark tables as dBase IV but store memos the dBase III way. An empty payload must not call readExact. The write path still refuses every non-Fpt format, so I am changing its message from "dBASE III" to "dBASE", since it now covers both .dbt formats.

Tests should cover: a dBase IV memo with a 512-byte block and one with a non-default block size such as 1024; a zero block-size field falling back to 512; a length header of exactly 8 giving an empty string; lengths past the end of the file or below 8 raising the corrupt error; a Dbt4 block without the signature read up to 0x1A; and plain Dbt still behaving as before.